The graphics format registry knows only bitmaps, so icon files cannot be loaded into or saved from a picture, and they never show up as an "Icons" choice wherever the registered formats are listed. Icons should be a first-class graphic format alongside bitmaps, with an "ico" extension, read and written through the existing icon codec.

Right now the file defines TBitmap, whose Decode and Encode hand off to DecodeBmp and EncodeBmp32. It also has a Registry() that holds a single TFileFormat entry pairing "bmp" and "Bitmaps" with TBitmap's class ref. Anything that picks a graphic class by file extension therefore finds only bitmaps. An icon codec already exists, with DecodeIco and EncodeIco in the gfx layer. What is missing is a TGraphic subclass that uses it, plus a registry entry for that subclass. The header declares TIcon next to TBitmap.

I'll copy TBitmap's shape exactly instead of teaching TBitmap to branch on the extension. TIcon's StaticClass builds a TClassRef named "TIcon", with TGraphic as its parent and a factory that makes a TIcon. Decode and Encode each forward to the icon codec. The registry then gains an entry pairing "ico" with "Icons", written without the dot like "bmp". A test should check that the extension "ico" resolves to TIcon. It should also check that a bitmap survives an encode and decode round trip through TIcon.